When a route transfer finishes, the app can't say how many routes it actually read or sent. The other databases don't say either. The route count "in use" is computed inline in the database list, not owned by the route tables. Transfers should report their subject and a proper count, e.g. "12 Fahrstraßen", so users see what actually moved.

Today RouteTables only answers namesPending() as a yes/no. It loops over the name records and stops at the first one whose State is status::Changed. The "in use" count for routes lives as a lambda in stationDatabases(). That lambda counts a route when holdsRoute(r) is true, or when its name record isn't Empty and has been written. The route transfer has no way to reuse that count, and neither does the send. So I'm moving the counting into the table. routesPending() counts the Changed name records, and namesPending() becomes routesPending() > 0, so existing callers keep working. routesInUse() counts routes that hold entries or whose non-empty name record has some byte other than 0xFF. The comment has to keep the point that a route without entries may still have a name. The database list then just calls c.routes.routesInUse().

Each table also gets a static TransferSubject holding a plain name and an %n plural form. It's marked with QT_TRANSLATE_N_NOOP so the counts translate properly. That lets stationDatabases() point at the subject instead of a bare string. In RouteTransfer, ReadRoutes tells the session about the subject and passes in routesInUse() before endRead, so a partial read still reports what arrived. SendRoutes passes in routesPending(). Tests should pin down three cases. An unnamed route that holds entries is counted. A named route without entries is counted. A name record that is all 0xFF but not Empty is not counted. The pending count should equal the number of Changed name records.